In the search results list, a row whose text is long, such as a person with a long email address, now runs its text under the role badge near the list's right edge. The two overlap, and neither the end of the text nor the badge can be read cleanly. Long row text should stop short of the badge and end in an ellipsis. The cut should fall between two characters and never through the middle of one. Short rows should look exactly as they do now. Every row needs to stay legible however narrow the list is.

Right now ResultsDelegate::paint draws the row's text layout at textLeft, which is the cell's left edge plus the style's focus-frame horizontal margin plus one. It uses no width limit. Later in the same function it works out the badge rectangle's left edge as the cell's left plus the list's width minus 75, where the list width is the view's width or, with no view, the cell's width. So nothing connects the text's extent to the badge's position. A line whose natural width reaches past that point is painted straight under the badge.

I'll compute the badge's left edge once, before the text is drawn, and use it both to bound the text and to place the badge, so the two can't drift apart. The room available is that edge minus a 6 px gap minus textLeft. If the layout's line is valid and its naturalTextWidth fits, the text is drawn as before. Otherwise I measure an ellipsis character (U+2026) with QFontMetricsF in the row font on the painter's device. I ask the line for a cursor position between characters at room minus that width. Because xToCursor may round toward the nearer boundary, I step the cursor back until its x fits, stopping at zero.

I'm not eliding the string itself, for example with QFontMetrics::elidedText, because the row is a QTextLayout that probably carries formatting such as highlighted matches. Re-laying out a shortened string would lose or shift those ranges. Instead I clip the painter to the cell up to the cut point, draw the full layout inside that clip, restore the painter, and draw the ellipsis at the cut x on the line's baseline. The baseline is the top offset plus line.ascent(). The font has to be set on the painter first, and the pen colour already follows selection.

Edge cases: an invalid line falls into the plain draw, and a room smaller than the ellipsis leaves the cut at zero with just the ellipsis. A test should give a row a long address in a narrow list and check that no glyph pixels appear past badgeLeft minus 6 apart from the ellipsis. It should also check that short rows still render unchanged.